When the stop signal arrives while a native message is only partly read, `read()` quietly reports "no more messages", just as if the input had ended cleanly between messages. A stop in the middle of a message should be reported as a broken frame, so that a truncated message is not mistaken for a clean shutdown.

Right now `readUpTo` polls both `input_` and `stop_`. Once `stop_` shows any revents it returns nullopt, no matter how many bytes are already in the buffer. `read()` treats a nullopt header as a clean end, and it also returns nullopt when the body read gives back nullopt. So a stop after a few header bytes, or anywhere inside the body, ends up as a quiet end of stream. A cut-off input, by contrast, throws BrokenFrame. The two paths disagree.

I'll tell `readUpTo` whether a frame has already begun. It then throws BrokenFrame when stopped if `frameBegun` is true or `used > 0`. It returns nullopt only when the stop comes before any byte of a new message. The header call passes false and the body call passes true. That means the body result is never nullopt, so the nullopt check after the body read can go. I also need to update the comments on `read()` and `readUpTo` in the header.

Tests should cover three cases. A stop before the header gives nullopt. A stop after a partial header throws. A stop during the body throws.